Judging a QSO with a record requested copies every text field (call, band, mode, both RSTs, both exchanges) into freshly allocated strings, and the store then copies them again when the record is added. Judging runs for every logged QSO, so this double copying is wasted work. The record should carry the texts without owning copies, while the stored result stays the same.

Today, when make_record is set, Judge builds a std::string for each of the seven text fields of QsoArgs and assigns it to the QsoRecord. The area goes in as the locally built normalised string. The store copies the record's texts before AddData returns, so the record only has to stay valid until then. I am changing the QsoRecord text fields to non-owning views. The texts in QsoArgs belong to the host and outlive that call, so assigning the views directly is enough. I will leave a comment saying the store copies them.

The area is the trap. normalised is a local std::string inside the exchange branch, so a view into it would dangle as soon as the branch exits. Copying it into an owned field would bring the allocation back. Instead I look up the canonical name with contest::MultiplierName(contest::MultiplierIndex(normalised)). That name is probably static storage, though I still need to confirm it lives long enough, and it also gives a consistent spelling. IsAreaCode has already passed, so the index should be valid. The record type and any code that reads its fields as std::string also need updating. A test should judge a QSO with a lowercase or padded area exchange, let the host buffers and locals go out of scope, and check that the stored record still has the right texts and the canonical area.